Several test files build the same in-memory outputs by hand: a summary sink and a detail sink, a report stream and a detail stream, each stream initialised onto its sink with a buffering choice. The kernel tests repeat this setup in two helpers and the pipeline tests repeat it again. The copies can drift apart, and any change to how streams are set up has to be made in every place. The setup should be written once, shared by these tests, and behave exactly as it does now.

Today one_by_one and by_kernel each declare two MemorySink locals, make two TextOut objects with make_unique, and call text_out_init on each with the sink's sink() and the unbuffered flag. run_pass in the pipeline tests does the same with buffering fixed to false. All three are identical apart from that flag. I want one aggregate in the shared testing header next to MemorySink that holds both sinks and both stream pointers, and an init function that takes the aggregate and the unbuffered flag and does the four setup steps.

A factory that returns the aggregate by value is the obvious alternative, but it is wrong here. The ByteSink from sink() holds a pointer to the MemorySink, so once the streams are initialised the sinks must never move. Initialising in place on a caller's local avoids that, and the struct's comment should say it is meant to be a local. Callers then bind summary_sink, detail_sink, out and detail by reference with a structured binding, so the code that follows keeps its names and stays unchanged, including *out and with_detail ? detail.get() : nullptr. I keep the sinks declared before the stream pointers so the streams are destroyed before the sinks, as with the present locals. That probably matters if TextOut flushes when it is torn down.

The header needs <memory> for unique_ptr. Each caller needs using declarations for the new names. Other test files may repeat the same setup and should be checked. No new test is required. The existing kernel and pipeline tests must still pass with the same summary and detail output, in both buffered and unbuffered modes.